Several test and source files have lines wrapped in ways that don't match the project's formatter output, so the formatter check flags them and reviews fill with whitespace noise. The code should be reformatted to what the formatter produces, with no change in behaviour.

In the StopAtItsUnit test, the first entry of the cases table wraps after the "mnuProgram" name, so its start lambda sits alone on the next line. The other entries, such as the "mnuJog" one, keep the name and the start lambda on one line. The formatter joins them when the joined line fits the column limit, and the "mnuProgram" entry fits. So I join it and change nothing else. The two lambdas, the cmdRunMove2 and cmdStopMove buttons and the start object 75 all stay as they are.

The same kind of rewrap probably applies to the RunInside calls in the ExchangeUnit tests and to the unit-range condition in CommPortSetup::Apply. Hand-tuning the breaks differently would just be undone by the next formatter run, so I take its output as it is. No logic changes anywhere, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.